The category folder is written from many places: saving, importing, renaming, deleting, recovering a deleted category, and the sync. Each place writes on its own and then tells history separately, and some forget or repeat the step. A save can also land in the middle of a sync's writes. Every write to the folder should reach history and the index, and no write should interleave with a sync.

Right now the recover command in frmEliminadas calls archivos::Guardar with the full path and, once that succeeds, calls versiones_.Guardar itself with the file name and a message. The message says whether the category came back under its own name or under a "(recuperada k)" name. Other screens instead call sesion.AnunciarEscritos after writing. The sync writes through archivos directly, so nothing keeps a user save from running between its steps. I'm routing every write through one owner object per folder, DuenoCarpeta::De(carpeta). It takes bare file names plus an optional history message, emits escritos, and frmPrincipal forwards that to the session. The sync holds Tomar() while it writes, so a save issued meanwhile waits, and the status bar says why.

In this file that means the message has to be built before the write so it can be passed to Guardar, and the direct versiones_ call goes away, otherwise the commit happens twice. The error notice still shows the native path from rutaCategoria. A test should check that one recovery gives exactly one history entry with the right message in both the same-name and renamed cases, and none when the write fails.